On the home window, the Excel, day and month buttons next to the calendar appear in the tab order but do nothing when clicked. Clicking them should open the matching export. Excel should export the upcoming-deadlines summary. The day and month buttons should export the appointments for the date chosen in the calendar, or for its month. Users see these buttons beside the summary list and expect them to work, as the print button already does.

The home window creates btnExcel, btnGiorno and btnMese and puts them in the tab chain set up in createControls. It wires clicked signals for the other controls, such as imgEsci and the copyright image, and btnStampa already has a btnStampaClick handler that prints the summary lines. These three buttons have no connection at all, so a click is silently dropped. The fix is to give each one a slot in the header's public slots, next to imgEsciClick, and connect it in createControls alongside the existing connects.

Each slot builds the right export view from export/export_view.h on the stack and runs it through platform().modal->run. That is the same modal pattern the archive editor's print window follows. I could have the slots do the export directly. I prefer the view, because it keeps the file choice and the format in one place that the archive editor's new export button can also use. The imminent-deadlines export needs only the parent window. The daily and monthly ones also take calAppuntamenti->selectedDate(), so what they export follows what the user has picked in the calendar rather than today's date.

The header needs the three slot declarations. A test should click each button and check that the matching modal view opens. For the day and month views, it should also check that the date they were given equals the calendar's selected date, including after the selection has moved away from today.